When the canvas is asked to centre on a point that lies past the end of the scroll bars' range, the scroll bars stop short of the requested position. The first paint still shows the view where it was asked to be. The next paint, the one the scroll bars' change brings, then shows the drawing shifted. The picture visibly jumps. The first paint should already show the position the scroll bars actually hold, so the picture stays put.

Today PaintInto and PaintOnBacking both call FollowScrolling, then view_update_transform, then SyncScrollbars when the transform changed. ApplyView does the same before RedrawView. The view's position is computed first and pushed to the bars. When the bars cannot take it, they clamp, but the view is not told until a later FollowScrolling, on the next paint. So the picture being painted now uses a position the bars reject, and the following paint redraws it a step aside.

I'll put the settling in one place, a SettleView used by ApplyView and both paint paths. It loops: recompute the transform, set the bars, follow the bars back into the view, and repeat while the transform still changes. The second position is one the bars hold, so two rounds should be enough. I cap the loop at three rounds so a misbehaving toolkit can't spin it forever. ApplyView still returns false when nothing recomputed. The test uses a 400×300 canvas at zoom 0.25, centred on x = 1000000, far past a drawing 90000 wide. It should check that after the first snapshot the visible rect's left edge equals view->position.x and the view is not dirty. A second snapshot must match the first byte for byte. The test clears the document before the window goes.